A recording whose process is killed mid-way should still play nearly everything captured. Today the recorder's buffers are sized in bytes, so at low rates one buffer spans seconds of sound, and the file's header can lag far behind what was recorded. Buffers should be bounded in time.

RecomputeFormat currently sets effective_size_ to requested_size_ rounded down to a whole block_align_, with no regard to bytes_per_second_. The recorder asks for 22048 bytes and only refreshes the WAV header after each full buffer, so at 8000 Hz 8-bit mono one buffer lasts seconds. I'll add a per-device cap in milliseconds, default 0 meaning no bound, and have the recorder set 250. A time cap on TAudioIO, rather than shrinking the byte request in the recorder for each format, stays right whenever the rate, bits or channels change, because RecomputeFormat runs again then.

The capped size is bytes_per_second_ times max_buffer_ms_ divided by 1000, computed in 64 bits. Rounding down can reach zero at tiny caps, so I keep at least one block_align_. Negative input clamps to 0. A test should run several formats, feed tenths of a second, and check the header's data count never trails production by more than a second while the RIFF size stays consistent.